Today the `generate` command can only write the drawn maze as a 24-bit BMP through --out. A PDF page has a fixed layout: A4 from the printer, one maze, no title. With --count it turns into separate numbered files. Teachers and other users want more. They want PNG, SVG or PDF chosen by the file's extension, and a way to name the format when writing to standard output. They want a pixel scale for pictures, and control over the page: paper size, orientation, margins, centring, a title, a name line, several mazes a page, and posters. They also want one PDF or print job for a whole batch.

Right now `--out` is documented as FILE.bmp and its text stores straight into `bitmapFile`. Nothing inspects the extension. Only a bitmap gets drawn, `--monochrome` just requires that `bitmapFile` is set, and "City plan" refuses any `--out` at all. `--pdf` gives one page laid out as the printer would, and `--count` numbers every file, the PDF included, so a batch of PDFs cannot go to standard output or a device. The parser has no notion of pages, formats or scale. The help sections stop at Maze, Matte, Output and Batch.

I'll make the extension decide what `--out` writes. A PDF named there simply becomes `--pdf`'s file, so there is one PDF code path and not two. Standard output has no extension, so it needs a `--format` option: bmp, png, svg, pdf or text. Text on `--out -` moves over to the text output in the same way. I'll do this format choice after every option has been read, inside `checkCombination`, because it depends on `--pdf`, `--text` and `--format` together. It also has to run before the standard-output and numbering checks, since it moves file names between fields. The extension parsing itself belongs beside the writers in the atomic-file header (`output_format`, `is_stream_output`, `FileFormatNames`), so the parser doesn't duplicate the list. I still need to check that those helpers match my assumptions.

There are new refusals. `--format` on a named file says the extension decides. `--format` without `--out` is refused too. `--out x.pdf` together with `--pdf` is refused, and so is text given both ways. An unknown or missing extension names the file and the accepted ones. `--monochrome` now allows PNG but not SVG. `--scale` takes 1 to 64 and only goes with a picture. City plan can go to SVG, since it is shapes, but still not to BMP or PNG.

The page options form their own help section. These are `--paper` (A4, A3, A5, Letter, Legal, Tabloid), `--orientation` (portrait, landscape, auto), `--margin` (0–100 mm), `--center`, `--title` with %n/%s/%%, `--name-line`, `--per-page` (1, 2, 4, 6 or 9) and `--poster` CxR (each 1 to 20). Each handler records its name in `pageOptions`. Then a single message can say that these options lay out pages and need `--pdf` or `--print`. That is better than one message per option. `--poster` and `--per-page` above 1 contradict each other, so that pair is refused.

With `--count` above 1, a PDF or print job becomes one book: pages are numbered and the keys come after all the mazes. So the check that standard output and /dev or /proc cannot be numbered should cover only the text and bitmap files, not the PDF. The help for `--count` says this, the "nothing to make" message now mentions `--save-matte`, and the usage header is rewritten. The rendering side needs the matching work: a PDF writer with page setup, a book for batches, SVG and monochrome PNG writers, and the poster geometry. Those live in other files.

Tests should count the options in help, which is now 39. They should check each refusal by its message fragment: city PNG, monochrome SVG, .jpg, no extension, two PDFs, format for a file, format alone, unknown format, scale without a picture, and scale too large. They should also check that pictures follow their extension. With `--count`, the per-maze JSON reports no longer list a numbered PDF, and one more line shows up, probably for the book.